The desktop cat's movement steps react badly to where the pointer is. If I stop the pointer just above a window's top edge while the cat is following it, the cat stays on the floor beneath instead of hopping up onto that edge. When I drag a file around, a chasing cat should jump only onto the window directly under the file, and only when that window is within a reasonable hop. Otherwise it should run beneath the file and wait, never hopping on the spot. The leap back into the notch should also come after a brief crouch, not instantly.

Three step behaviours need to be pinned down: follow, chase during a file drag, and the leap home into the notch. I want tests that drive each one through `DesktopPlanWorld` with a fake clock and then check where the cat ends up. The existing tests already use `w.make`, `w.run`, `cat.plan` and `Step` constructors, so I can work at that level. I still need to check how the handlers decide on a hop today. My guess is that follow and chase compare the pointer with the cat's feet, not with the ledges the world knows about.

For follow, the rule I want is this: when the pointer comes to rest close above a window's top edge, the cat hops onto that edge. When the pointer is higher, the cat stays on the floor. I'll build the case with one window whose top is at y 600 and the cat on the floor below it. A pointer at y 500, 100 points above the top, should end with `w.ground()` on window 2 at y 600. A pointer at y 480, 120 points above, should leave the cat on `ground::floor`. I'll tick 120 frames at 1/60 s, which is two seconds, and assert the cat is neither in flight nor falling. That way the test reads a settled result and not a hop still in progress. The threshold therefore sits somewhere between 100 and 120 points, and the handler's constant has to fall inside that range.

Chase is where a wrong target is the risk. The cat should only consider the window under the file, not any window that happens to be higher or closer. In the first case the file is over a window whose top is 300 points up. A second, higher window off to the left must not draw the cat, and the cat should land on window 2 at y 600. In the second case the window under the file has its top at 450, out of reach. The cat must never hop, must stay on the floor, and must end within 1.5 points of the file's x, so it runs beneath the file and waits there. In the third case there are no windows, the file is high over the floor, and the cat must not hop on the spot. It should just run to x 700. I track `hopped` on every frame by checking both `cat.flight` and whether the front of the plan is a `Kind::hop`. A hop that is queued but later abandoned still counts as a failure.

I'd rather test the whole outcome than the internal hop decision. These behaviours come from the handlers, the plan queue and the physics working together, and a test that checks the final ledge and x survives refactors of how the target gets picked. Small shared helpers like `followToRest` and `chaseDragTo` keep each test to a few readable assertions.

For the notch, `Kind::intoNotch` should first hold the cat in `Pose::crouch` with no flight and no sound. I check that at 0.2 s. By 0.3 s there should be a flight marked `intoNotch` aimed above y 24, and exactly one `PetSound::trill`. This means the handler needs a timed crouch phase before it launches, with the sound tied to the launch and not to the start of the step.

Beyond the tests, the follow and chase handlers probably need a lookup for "the window top directly under the pointer, within hop reach", and the chase handler needs a path that runs beneath the file and waits. I still need to look at how reach is measured today and whether follow and chase can share it.